Two places turn a decoded picture row into linear light: the HDR PNG writer and the converter's source reader. Each has its own copy of the PQ, HLG and gain-map handling, and the copies already differ in order and scaling. I want one definition, so every output sees the same light for the same picture and a fix lands everywhere at once.

Source::row builds a row of light relative to SDR white in BT.2020. It reads samples through the linear table. For HLG it moves to BT.2020 and applies the OOTF at kHlgPeakNits. It divides any HDR-coded light by kSdrWhiteNits. It applies the gain map in the picture's own primaries, converting back from BT.2020 first if needed. Rendition::light in the PNG writer does the same job in cd/m². It applies the map before converting primaries, runs the OOTF after the conversion, and multiplies by kSdrWhiteNits only for the gain-map kind. A gain-map Rendition only arises when the picture's coding is None, so the two should agree today. Still, two copies of the same pipeline will drift.

I'll move Source's body into a free function, relative_light_row, declared next to linear_table. It takes the picture, its PictureColour, the table and an optional applier. Source::row becomes a one-line call. Rendition::light calls it and then scales every value by kSdrWhiteNits. For PQ that divides and multiplies back, a small float round trip I accept. For this, Rendition has to hold the whole PictureColour, not just primaries, and passthrough reads colour.primaries. Tests should confirm that PQ, HLG and HDR-base outputs still match the source's light. The new HEIF/AVIF cases probably lean on the same path.